The effect settings are one flat struct of prefixed fields like flanger_rate, dist_drive and fxfilter_cutoff. Each effect then copies its own fields into its own settings struct, field by field. Every new knob has to be added in several places, and the copies can drift apart. I want each effect's settings stored as that effect's own settings type inside the frame. The flanger tests and other users should follow, with no behaviour change.

Right now Flanger::settings_from_frame builds a FlangerSettings by copying eight fields out of EffectFrameValues: flanger_rate, depth, delay, feedback, mix, phase, damp and shape. This flanger test file has a test, SettingsComeFromTheFlangerFieldsOfTheFrame, that sets each of those flat fields and checks that each lands in the matching settings field. Once the frame holds a `flanger` member that is already a FlangerSettings, settings_from_frame can return a const reference to it. There is nothing left to map, so that test would only check that a reference comes back, and I drop it. I could keep the flat fields and add a conversion helper, but that would keep the duplication this work is meant to remove.

The same nesting reaches well past the flanger. The preset section reader, its defaults test, the parameter constructors and the float-key tables all move to distortion., chorus., delay., reverb., filter., eq. and rotary. members. Some codes become enums, such as DelayType and FilterMode, so the choice_param helper has to take an enum or a number and cast it to an int32. Settings_from_frame now returns a reference into the frame, so I'll look at whether any caller holds it past the frame's lifetime. In this file I also move the flanger_stretches include down so the includes stay in order. The remaining flanger tests should still cover the behaviour. The preset defaults test should check the nested fields against the same values as before.